The check that a window fits a 1280 x 800 screen at its smallest size, in every language, lives inside one test file as a helper that asserts directly. Other tests cannot reuse it. It should sit with the shared window checks, where any test can call it and see every failing language at once.

Right now `fitsTheScreen` in one test loops over languages 0 to 3. For each one it calls `p.window->setLanguage`, takes `minimumSizeHint()` expanded to `minimumSize()`, and runs QVERIFY2 on width ≤ 1280 and height ≤ 800. That stops at the first failure and is tied to that test's `Program`. The shared window-checks header already follows a different pattern, as `keyboardUnreachable` shows: each check returns a QStringList of findings, and the caller compares it against an empty list. I'll add a function there in the same style, taking the window and a `std::function<void(int)>` that switches language. Passing a callback keeps the header free of the program's types. It needs `<functional>`.

The message format and the bounds stay exactly as they are now: width above 1280 or height above 800 counts as a failure. The header function doesn't restore the language, so the caller still resets it with `setLanguage(1)`. `fitsTheScreen` then becomes a single QCOMPARE of the helper's result against an empty QStringList, which lists every offending language in one run. The tests should confirm that existing windows still give an empty list.